Every UI endpoint file builds its ruta parameter descriptions with its own small local helper: Text, Str, Param, IntArg, or hand-filled structs. They all do much the same job under different names and signatures. Set name, type, memo and methods; mark a parameter required; give it a default. Each endpoint should instead describe its parameters in one consistent way, so the lists read alike and stay easy to maintain.

In the alert endpoint, an anonymous-namespace helper Text builds a ruta::Param with Type "string" plus the given name, memo and optional methods. apiAlert's constructor uses it for state, condition, kind, zorid, count and id. The sensor, camera, device and dibble/sow endpoints each have their own near-copy, some with a required flag or an int default. I am putting shared builders into ruta beside HelpParam: Arg, TextArg, Required and WithDefault. Small composable wrappers avoid the boolean-and-positional-argument mix that Str(name, memo, bool, methods) had, which is easy to misread.

For this file, Text maps exactly onto ruta::TextArg(name, memo, methods), and the argument order is the same. Each call can be swapped and the local helper deleted. None of these parameters is required or defaulted. The methods strings stay as they are: "GET" for count, "POST" for id, and empty elsewhere. A test should pin down the help or description output for /api/ui/alert. It should show the same names, type "string", memos and methods as before. The Required and Default fields should stay at their defaults, and the parameter order should not change.